A soundfont that is truncated, as a damaged download or disk leaves one, passes the soundfont check. FluidSynth then hands it to another loader, which prints a blank line and a GLib CRITICAL on stderr. On top of that, the game's own "cannot play the music" line repeats each time music is requested. The player should print one line of its own and stay quiet otherwise. Tests should cover this with a truncated copy of the system soundfont.

Today, fluid_is_soundfont accepts a file that has been cut short, because its header is intact. fluid_synth_sfload then fails in FluidSynth's own loader and passes the file on to libinstpatch. libinstpatch logs through GLib, and silencing FluidSynth's log functions does not reach it. In the player, the renderer thread prints its error on every PlayMusic, and noSoundFontReported_ only guards the missing-file case. My plan is to install a GLib default handler once, next to the FluidSynth silencing, that drops messages only while a thread-local flag marks a soundfont load. Dropping all GLib output would be too blunt. I will also turn the player's flag into an atomic musicTroubleReported_ shared by both paths, since the renderer thread sets it too.

To test this, the test helpers need a temporary truncated copy of the system soundfont, its first 100,000 bytes, that is removed when the helper object goes away. The helper header gets the soundfont path as a shared constant, which the renderer tests then use instead of their own copy. Those tests gain a failure case for a truncated soundfont. A death test in the player tests should show that stderr is exactly one "cannot play the music (cannot read the soundfont …)" line across repeated PlayMusic calls and a Play, and that the process exits 0.